While the analysis window lays out a report, the progress bar updates in a clunky way, and the report preview shows its own bar in a different way. Both should show blocking progress alike during preparation. This matters because the operator waits on this step before a report appears.

Today TFrm_sjfx::reportProgress does everything itself on each call. It makes m_progress visible, sets the range and value, and calls repaint() so the bar draws even though no events are processed. It then hides the bar once value reaches maximum. ReportPreview::prepareAndShow copies part of this: it sets the range and shows the bar up front, then sets the value and repaints in the prepare callback. Each spot keeps its own version of "show, update, repaint synchronously". That is probably costly per tick and easy to get out of step between the two.

I'll move that behaviour into a small BlockingProgress helper that wraps the QProgressBar. Each owner holds it in a std::unique_ptr named m_progressShown, created right after the bar is set up. reportProgress then just calls report(value, maximum). That needs the include and a forward declaration beside the unique_ptr in the header. I am keeping a single report call rather than separate show and set calls, because both callers only ever pass done and total. One edge case: reportProgress relies on value >= maximum to hide the bar. The helper must keep that behaviour, or the window must still hide the bar. ReportPreview still hides explicitly afterwards. A benchmark driving TFrm_sjfxhc through to a painted 24-page preview should confirm that the result is unchanged and show what the first click costs.